The input daemon's filter socket can be reached by any local user, and today nothing bounds what such a user can make the daemon do. Refused connections can be made as often as anyone likes, one process can open as many connections as it wants, and when accepting fails for lack of descriptors or memory the event loop keeps retrying at once and spins. The daemon should stay quiet and responsive under that pressure. The journal should still say what happened, including when interception is suspended because the program has stopped taking key events.

Right now `Accept` calls `accept4` and just returns when it fails. The listening socket sits in epoll level-triggered, so after EMFILE, ENFILE, ENOBUFS or ENOMEM it is reported readable again on the next `epoll_wait`. The loop then burns a core until the shortage passes. The daemon also has no view of its own on refusals: each refused peer is simply closed. Since the socket is open to every local user, a loop of connect attempts can either flood the log or go unrecorded, depending on how refusals get reported. I want a fixed budget: a few lines per interval, then a count.

For the spin, I considered edge-triggering the listening socket, but that only trades the spin for a risk of never being woken again. Instead, on those four errno values I take the listening socket out of epoll by its token, which is why `Start` now has to keep `m_listenToken`. I also arm a one-shot timerfd for `kAcceptPauseMs` and put the socket back when it fires. That timer must run on the real monotonic clock, not the injectable one, because it is waiting for descriptors to free up in the real world. A shortage that lasts would re-pause every 250 ms, so `m_pauseLoggedAt` lets me log it at most once per refusal interval.

Refusals go through a rate-limited log sized by `kRefusalIntervalMs` and `kRefusalLines`. The catch is the lines that get left out. If nobody connects after the burst, no further call ever emits the count. A second timerfd, `m_summaryTimer`, armed only when something has been suppressed (`m_summaryArmed`), wakes the loop to write the summary. I split acceptance into `Admit` and `Refused` so that every path that turns a peer away, whether for credentials, another session, or the new `FilterCore::kMaxConnections` cap, ends up in one place.

The filter core now has a hang rule: a full queue with no wait for `kHungMs` suspends interception. It reports this through `InterceptionSuspended`, and the daemon overrides that to write a line. Both the hang rule and the refusal interval need milliseconds, so the daemon gets `SetClock`. When given nothing, it falls back to `CLOCK_MONOTONIC` and passes the same clock to `m_core`, so the two never disagree. `SetLogSink` replaces the default of prefixed lines on standard error, and `Log` formats through a fixed 512-byte buffer. Both setters are for use before the loop runs, and I say so in the header's threading note, since only `Stop` is cross-thread.

Other things that change with this: the constructor creates both timerfds, the destructor closes them, and `Start` fails if either is missing. The implementation needs `<sys/timerfd.h>` and `<cstdarg>`. The include of `RateLimitedLog.h` has to resolve, so that class probably needs adding or a check. The header comment gains a paragraph on the limits.

The tests should capture lines through the sink from their own thread, so the sink needs a mutex. They should check:
- Repeated refusals produce exactly `kRefusalLines` lines, followed later by one summary with the count.
- A fifth connection from the session's process is closed.
- With the descriptor limit lowered so `accept4` fails, the loop neither spins nor floods, and it accepts again once descriptors are free.
- Stalling the program's waits past `kHungMs` with a full queue yields a suspension line, and a later wait yields a resumption.